The fourfold and paired chi-square reports recompute n, the chi-squares and the small-expected-count rule on their own, from doubles. Because of that they can disagree with what the main window shows for the same cells. The report should use the main window's own figures, so that both views always agree, including when a cell is empty.

Right now ReportFeed::Cells reads the four Text11 boxes, parses them with ReadFourfoldCells and then flattens them through FourfoldCellValues into a std::array<double, 4>. CurrentReport unpacks that array into FourfoldReportFigures(a, b, c, d), and for the paired case it passes cells[1] and cells[2] to McNemarReportFigures. The report functions only ever see doubles. So they cannot call the main window's FourfoldChiSquare or the paired chi-square routine, and they end up redoing the arithmetic in their own way. The fix is to pass the parsed FourfoldCells all the way through. Cells returns them unchanged, and both report-figure functions take them and store the main window's result as `shown`. I could instead keep the double interface and make the two sides' formulas match, but that drift is exactly the bug, so the parsed cells should go through as they are.

Empty cells still count as 0, because FourfoldReportFigures now converts them itself. FourfoldCellValues goes away, and callers in the tests switch to a Table helper. Tests should pin down that n, T and χ² match the main window. Those tests include the paired case, where Table(0, 12, 4, 0) gives the corrected value 3.0625.